The benchmark's generic case, which stands in for what the npm packages ber-tlv and node-tlv do, currently runs against a single catch-all definition. Every tag falls through to that fallback, so this case measures how the decoder handles unknown tags, not how it handles the same tags with conversion turned off. As a result the comparison with the EMV case mixes two differences: tag lookup and value formatting. The generic case should use the same tags as the EMV definitions and keep every value as its raw bytes, so the two cases differ only in conversion.

Right now `definitions(bool emv)` loads the EMV JSON from `kEmvDefinitions` for the EMV case. For the generic case it builds a separate tree from the inline `kGenericDefinitions` string: a group named "any" whose one child has Tag "TNF" and NoTagSearch. Each element of the de55 message therefore lands on that fallback, named after its tag. This is a decoder that knows no tags at all. The gap between the two benchmark cases covers definition lookup as well as the written forms, so it says little about what value formatting costs. The peer libraries do know the tag structure; they just leave values as bytes.

I plan to derive the generic tree from the EMV one. I load `kEmvDefinitions` in both cases and return it unchanged when `emv` is true. Otherwise I walk every node with `VEXTreeGetNextNode`, starting from the first node after the root, and set the format props "IFO", "OFO" and "IFM" to an empty string through one `VEXVARIANT` filled by `VEXVarSetStrA`. I clear that variant afterwards. Writing a second JSON file that mirrors emv.json without formats would drift whenever the examples change. Clearing the formats in code keeps the tag set identical by construction. The inline JSON constant goes away. I add `<string_view>`, which the file uses but probably only got through another include.

I still need to check that an empty string on those props really means "no conversion" to the parser and compiler, and is not read as a format name that fails. I also need to check that these three props are every format-bearing property in emv.json. The walk starts from the first node after the root, so the root itself is not changed; that seems fine, since the root is only the group. The `kElements` count of 18 should still hold for both cases. A quick check is worth adding: parse the sample with the generic tree, confirm it yields 18 elements whose values match the raw bytes, and confirm it compiles back to the same bytes.